Browsers cannot install the served web page as an app, because the service offers no web app manifest and no icons at the sizes installers ask for. Installing the page should work in browsers. The desktop program's own embedded files should not gain any of this, since it is already installed.

The route table in Api::routes() sends the page's static files (/app.js, /style.css, /icon.png and the others before them) to Api::page, open to anyone under Limit::general. There is nothing for /manifest.webmanifest or for the larger icons. The simplest fit is to add four routes of the same kind: the manifest, the 192 and 512 icons, and a 512 maskable icon. All of them go through Api::page, so they get the same caching and ETag handling as the rest of the page rather than a new handler. I'll leave a comment saying the desktop program has none of these files.

Other pieces still need work. Api::page has to serve the manifest as application/manifest+json, and the page's content-security-policy has to allow manifest-src 'self'. The desktop embedded asset set, and config::page_policy(), must not gain the manifest or any /icon- files. The test should fetch the manifest and check its fields and headers. It should then load each listed icon and check its PNG size against "sizes", and confirm that the purposes cover any 192, any 512 and maskable 512.